A batch of pipelined commands on the hiredis client is one blocking call today: it makes the commands, sends them and waits for every reply before it returns. Callers such as the transaction reader therefore sit idle while the server works. I want to start a batch, do other work, and collect its replies later, with the same failure reporting as a normal batch. If anything else uses the client before those replies are read, that command must not receive the batch's replies as its own. The connection should be dropped, with a log line, and the client should reconnect.

Right now pipelineWrittenInRuns does everything in one call. It clears pending state, connects if needed, builds an Outgoing over m_outgoingBytes, and loops exchange() until every reply has been visited. When something fails, an inline lambda sets m_lastError through failureText and logs a warning if a write had gone out. It then copies the text to the caller and calls freeContext. Nothing in that shape lets the caller get control back between sending and reading, and that gap is exactly what's missing.

I'll split the batch into a send step and a receive step. The send step makes at most kWindow commands and hands the socket whatever sendSome takes of them without waiting. The receive step calls exchange with all commands already made, which sends any remaining bytes and reads the replies the same way the one-shot path does. The Outgoing has to outlive the first call because it holds the unsent bytes and knows whether a write went out, so I keep it in a unique_ptr member together with the batch's count. I cap the count at the window and don't allow an arbitrary size. Within that limit, every command can be made up front without a reading loop. Beyond it, exchange would normally have to read replies before making more, which a send-only step can't do. A count outside the range fails without sending, and there is also an assert for debug builds. Both steps should fail the same way, so I'm pulling the lambda's body out into failBatch and having pipelineWrittenInRuns use it too.

The hard case is interleaving. If a batch has been sent ahead and the caller begins another batch or command, the socket will deliver the earlier batch's replies first. I could read and discard them, but that blocks and throws away results without saying so. I could refuse the new request, but that leaves the client stuck. Dropping the connection with a warning is simpler and honest about it. dropBatchAhead does that through freeContext, and freeContext also resets the stored batch, so its bytes never outlive the session they were sent on. pipelineWrittenInRuns and the send step call it first. The single-command paths such as commandArgv need the same call, and I still need to check which entry points those are. A receive with no batch ahead returns an error and leaves the connection alone. A failure during receive goes through failBatch, which drops the context and with it the stored batch.

The header needs the two new methods, a hasBatchAhead query, the new private helpers and the members. The transactions reader can then move its writer and visitor into a small class so that a two-step variant can reuse them, but that work is probably separate.

The test should send a short SET/INCR/GET batch ahead and confirm from a second client that the server already applied it. It should then receive the replies in order with the right values and check that no reconnect happened. A command issued while a batch is waiting should log "never read", get its own reply, and raise connectCount to 2. A receive whose reply never arrives should end at the time limit.